The latency probe's CPU figure for the program under test comes from clock ticks in /proc/PID/stat, which is too coarse to time a single show. It also can't separate the X server's share of CPU and page faults. We want finer per-process CPU time and fault counts, so each show's cost can be measured and apportioned.

Right now TargetProcess::cpuMs reads /proc/PID/stat, takes the user and system tick fields, and converts them with sysconf(_SC_CLK_TCK). Ticks are usually 10 ms, and one show/hide cycle can cost less than that, so the per-cycle differences come out as mostly zeros and occasional jumps. The probe also wants the same measure for the X server, whose pid comes from the connection's peer credentials. So the reading has to work on any pid, not only on the TargetProcess instance.

I'll add a free function, processCpuMs(pid). It walks /proc/PID/task and adds up the first field of each thread's schedstat, which is run time in nanoseconds, then returns milliseconds. It returns -1 when the task directory can't be opened. A thread that exits mid-scan simply adds nothing. cpuMs() becomes a wrapper around it, and the header comment says so. I'll also add minorFaults(pid), which takes the field after the closing ')' in /proc/PID/stat that this scan counts as 10 and returns -1 if the line is malformed. It should be checked against the proc(5) numbering for minflt. A test should check that processCpuMs increases under a busy loop and returns -1 for a pid that doesn't exist. It should also check that minorFaults parses correctly when the command name contains spaces or ')'.